The impact-cycle test checks the camera jolt and the per-kind drift, but it never checks that the impact actually spawns particles. It should also confirm that the expected numbers of fire, smoke and spark particles are live and start at the impact point. Without that, a broken or mis-sized burst would go unnoticed.

The test TheImpactJoltsTheCameraAndSendsTheBurstOutward already asserts the drift values: driftX for kFire is 0.8 of impactPoint.x, driftY for kSmoke is 0.6 of impactPoint.y, and driftZ for kSpark equals impactPoint.z. It says nothing about the particles themselves. A burst could emit the wrong count, tag particles with the wrong kind, or place them at the origin, and this test would still pass. I want to walk particleSystem.particles, skip inactive entries, and tally live particles per kind in an array sized by kParticleKinds.

The expected counts are 50 fire, 10 smoke and 100 sparks. I still need to confirm those against the emitter code before relying on them. For position, exact equality is too strict, because particles may have moved for one frame by the time the test inspects them. I'll use EXPECT_NEAR on the x coordinate with a 5e-3 tolerance, which covers at most one frame of flight. Checking only x keeps the assertion simple, and it should still catch spawning at the wrong origin.